Every frame today repaints the whole screen, even when only one window's content changed or only the caret moved. Typing in an edit control therefore redraws everything. Frames should repaint only what changed, and the result on screen must stay identical to a full repaint.

Right now invalidateScreen only sets a dirty flag, and composeScreen fills the whole screen with the desktop colour and calls paintTree on every top level. A keystroke in an edit control, or even CreateCaret, costs a full frame. My plan is to let callers say what changed. invalidateWindow records a single window. invalidateCaret marks the screen dirty without naming any window. A full invalidateScreen still clears that list and wins over it. The header exposes wholeScreenInvalid and invalidWindows so composeScreen can decide what to redraw. I prefer this to clipping every paint to dirty rectangles, because the painting code does not clip, and a conservative fallback to a full frame is much easier to get right.

A partial repaint is only valid when the changed window paints its whole area. That means it has a background brush, or it is the edit control, which I mark with a new paintsWholeClient flag on WindowClass. A window that leaves its background to its parent, like a transparent label, walks up to that parent instead. The partial repaint must also be skipped whenever a later-painted window overlaps it. Dialog frames and shadows reach past their rectangles, so I inflate those by twice the frame margin. A hidden changed window is skipped, because hiding invalidates everything anyway. The test should compare the screen text after each edit against a forced full frame. It should cover typing, scrolling, selection and a shorter label, check that several partial frames happened, and add a dialog over the edit control to confirm the partial path gives way there.